When DDV_MaxChars runs while a dialog is loading, it sets a typing limit on every line edit, read-only ones included. A read-only edit then shows a too-long value cut short, and OK can no longer refuse it whole. Today each dialog has to avoid this on its own. DDV_MaxChars should leave read-only edits unlimited.

Today, on load (m_bSaveAndValidate false), DDV_MaxChars finds the last control, casts it to QLineEdit and, whenever the cast succeeds, calls setMaxLength with nChars. On a read-only edit nobody types, so the limit only does harm. The control is given the value first, and setMaxLength then truncates it. A later save reads back the shortened text and passes. CNewMeasuresDlg works around this by calling DDV_MaxChars for the scenario name only when saving. I would rather fix the helper so every caller gets this behaviour. The new rule: apply the limit only when the edit exists and isReadOnly() is false. Then CNewMeasuresDlg can call DDV_MaxChars on both load and save again. The save-time check stays unchanged, so it still rejects an overlong value.

To test it, I extend the existing range-and-length test. First I reset maxLength high. Then I mark the name edit read-only and load "ABCDEFGHIJ" with an 8-character limit. The test checks that the text stays whole and that UpdateData(true) then fails.